The headless view backend does not handle window close requests or keyboard focus end to end. When a field gets the keyboard, the script should see it as `system/view/screen-face/focal-face` and as `focal-face`. Setting focal-face from script and calling `show` should move native focus to that field. Closing the window should unview it: the handle is released, the view loop stops, and the screen-face pane is emptied. Scripts need this to track input focus and clean up windows.

Events coming from the headless backend, such as PF_FOCUS with flag 1 on a child handle or PF_CLOSE on a window handle, probably do not reach the face data yet. That would leave `focal-face` unset and the window still listed in `system/view/screen-face/pane` after a close. A focus notice has to find the face that owns the target handle and write it into both `system/view/screen-face/focal-face` and the global `focal-face`. In the other direction, `show` on a face needs to compare the screen-face focal-face with that face and push focus to the native child, so that `headless::child_state` reports `focused` as 1. I want this in the same show/sync path the other state write-back tests use, not in a separate focus call. That way the script only sets a word and calls `show`, as it already does for other properties. The check uses the screen-face value as the source of truth even with the global word cleared.

On PF_CLOSE, the window should go through the same teardown as unview. That means clearing `w->handle`, removing the face from the screen-face pane, and stopping the view loop once no windows are left, which `view_running()` will reflect. A test should cover the focus notice, the script-driven refocus, and the close. It also needs to reset focal-face afterwards so later tests are not affected.